The ROM image type both holds the ROM's bytes in memory and owns the open file on disk. Because of this, the driver keeps a hand-written catch-all that closes the sprite list and then the ROM on any failure, and hides a second close error. That cleanup is easy to break and hard to follow. I want the open file kept apart from the in-memory image, so that any failure still closes both files, the sprite list first. The ROM on disk must stay untouched, and the first error must be the one reported. The benchmark must keep reporting its read and write byte counts.

Right now `runInserter` holds an `std::optional<RomImage>` and an `std::optional<std::istringstream>` inside an inner try. `openRom` returns a `RomImage` that is both the buffer the `Inserter` edits and the handle that `commit()` and `close()` act on. On success the driver commits, resets the list and closes the ROM. On any exception the `catch (...)` resets the list, closes the ROM if it was opened, swallows an `Error` from that close so the first failure wins, and rethrows. All of that cleanup exists only because one object does two jobs, so its lifetime can't simply follow scope.

I'll split the two jobs. A `RomFile` owns the disk file and its byte counters. It has `open`, `image()` giving a plain `RomImage` value, `commit(image)` and `close()`. The `Inserter` works on the `RomImage` alone. Then I move the run into a small helper, `insertSprites`, and let destruction order do the cleanup. The objects are declared as romFile, rom, list, inserter, so they are destroyed in reverse: the list goes before the file, which gives "sprite list first" without code. A scope block inside `runInserter` would also work. A named function, though, lets me document the contract once and takes the name handling with it. The `named` lambda returns `nullopt` when the span is empty. The caller passes the arguments only when there are exactly two and an empty span otherwise, which keeps the old rule that both files are prompted for unless both are given.

The unwinding path depends on the `RomFile` destructor closing without a commit and without throwing. I still need to check that it swallows close errors, as the old catch did, because an escaping exception during unwinding would terminate the program instead of reporting the first failure. On success I call `commit` and `close` explicitly, so a write or sync error surfaces as an exception before the success line is printed. In the success path the list is now destroyed after `close()` returns, not before it as the old `list.reset()` did. That is probably harmless for an in-memory stream, but I should be aware of it. The benchmark also has to move: it opens a `RomFile`, takes `image()` for the `Inserter`, commits that image, and reads `bytesRead()` and `bytesWritten()` from the file rather than the image.

Tests should pin down several things. A failure in cleanup, install or insert leaves the ROM file byte-for-byte unchanged, and the sprite list is released before the ROM. A failing close during unwinding doesn't replace the original error. A commit failure produces no success line. A good run writes the changes and prints success only afterwards. Running without two names still prompts for both files.